Two things go wrong when importing DXF drawings. Entities drawn in the paper layout (group 67 set to 1), such as title frames and viewports, are imported together with the model and clutter the drawing. Only the model should come in, and the import report should say how many paper-layout entities were left out. Array references (MINSERT) inside block definitions should also show every cell, as they already do at top level.

Today the importer ignores group 67, so paper-layout entities in the entities section are imported like model ones. I will add a PaperEntities count, reset in ResetCounts, with a singular or plural note in ReportText. A helper, LeftInPaper, counts and refuses an entity only while ReadingEntities is set and its group 67 reads as 1. An empty value counts as model, and flags inside block definitions are left alone. ReadEntity applies the helper to record-based kinds, except SEQEND. A paper POLYLINE still has to consume its vertices, so I read it through ReadPolyline and restore PolylinesCount afterwards. LWPOLYLINE and SPLINE read their own groups, so their loops need to pick up code 67 and check it after TakeEntityColour and RefuseOutOfRange.

For arrays, ReadEntity returns one object per call. Inside a block, LastNestedInsert can only tie that one object to its block name. The remaining cells go in a MoreNestedCells vector. MakeSourceBlock clears it before each entity, then appends each queued cell to the block's objects and to Inserts under LastNestedInsertName. Tests should cover paper entities being dropped with the note, and array cells appearing both at top level and inside a block.